The fuzz harness that drives `host_game` with a scripted client is wordier than it needs to be. It has stray blank lines inside the entry point, and single-statement loop and `if` bodies wrapped in braces with a long loop variable name. Tidy it to the compact style so it reads cleanly, without changing what the fuzzer exercises or checks.

Today `LLVMFuzzerTestOneInput` writes the game-mode menu file into the temporary tree and builds a `HeadlessPlatform`, a `Client` fed from the input bytes, and a `Player`. It fills every `LanguageTable` entry from 1 through `max_entries` with "line N" and runs `host_game` inside the tree directory. Afterwards it checks that transport servers and connections are closed and that the handshake answer agrees with whether the word was sent. The logic is fine. What bothers me is layout: blank lines split the input bytes from the platform setup and the transport check from the handshake checks, the language-filling loop uses braces and the name `entry` for a one-line body, and the final `check(!client.done())` sits in a braced `if` for a single statement.

I want a purely cosmetic edit. I'll drop the two blank lines, shorten the loop variable to `n`, and remove the braces from the loop and the `if`. The bounds, inclusive from 1 to `max_entries`, must stay exactly as they are, and so must the `find('$', at)` condition. No other file should need touching. Since behaviour is unchanged, the check is that the harness still builds and that a short fuzz run, or an existing corpus replay, passes the same assertions as before.